Word 6.0 and 95 documents carry their text as bytes in a legacy ANSI code page. Long stories must decode to UTF-16 without a fixed-size output limit cutting them short, and a multi-byte character that falls where two chunks meet must come through intact.

Right now CodePageText can only append a whole byte span as UTF-8 to a string. The Word 6/95 story reader probably wants UTF-16 pieces it can hand on as it goes. So I'm giving it a streaming convert that runs ucnv_toUnicode into a fixed 4096-unit array and passes each filled slice to a callback. It keeps looping while ICU reports U_BUFFER_OVERFLOW_ERROR. I'm resetting the converter first and passing flush as true, so that ICU itself carries any partial character across each refill. I don't want to split the input bytes myself, because that could cut a double-byte 932 character in half.

The test needs to pin three things down. First, input of about 30,000 bytes really does produce more than two slices. Second, the slices joined and re-encoded to UTF-8 equal the output of append. Third, this holds for both a double-byte page (932, with a lone "a" shifting the pairs off alignment) and a single-byte page (1251).